Several features of the client, namely message search, pinned messages, the members list, server invites, the friends list, the direct-message inbox and open conversation, invite cards, user profiles and conversation calls, have no place in the central services object that builds the client's parts and hands them to the views. The views therefore cannot reach them the way they reach the channel sidebar or the composer. Each of these features should be created once per session, owned alongside the other services, and made available to the views under stable names. Then the UI can bind to a single shared instance of each.

Right now the services header declares and owns things like the channel sidebar, channel rules and composer. Each is held as a unique_ptr and handed out through a const accessor that returns a reference. The layer that exposes objects to the views builds its name table from those accessors. The members panel, server invites, message search, pins and the social pieces have no slot. So neither the constructor nor the view layer has anywhere to put them.

I'll follow the existing pattern exactly. I forward-declare each class (MessageSearch, PinnedMessages, ConversationCentre, ConversationInbox, InviteCards, FriendsPanel, UserProfile, ConversationCall, MembersPanel, ServerInvites) so the header stays light. I add a reference accessor and a unique_ptr member for each. I considered returning pointers or letting the view layer construct these objects itself. But every other service is reached by reference and owned here. Keeping ownership in one place means there is a single instance per session and destruction order is predictable. I place the members right after the sidebar and composer members they relate to. They are declared before m_appRoot, so they are destroyed after it. That probably matters because the root and views may still hold references to them while tearing down. I group the accessor comments the same way, with the social home together and the single user profile dialog called out.

The constructor in the implementation file has to build all of these. The sidebar and members panel both need the page's reload, invite and block actions. I'll pull those into shared lambdas that capture a QPointer to the page and bail out, or return false, if the page is gone. That way both consumers use the same guarded calls instead of duplicating them. The view layer then registers the new objects under names such as MembersPanel, ServerInvites, MessageSearch, Pins, ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall. Pins is the one whose view name differs from its accessor.

For tests, the fake REST backend needs canned answers keyed by path. It should record the search query in the call log so a test can assert on what was searched, and return a created invite for POSTs to invite paths. Tests should pin down that each accessor returns a usable object, that search sends the expected query, and that creating an invite yields either a 24-hour expiry or none when unlimited.